Today the clicker keeps each download's barcodes, code types and scan times in three separate optional lists. They are sized and created side by side in open_clicker, and they are exposed through three separate accessors. Nothing makes the three lists stay the same length, be created together, or be replaced together. Every caller has to keep the indices lined up by hand. I want each download held as one value, where each barcode carries its own text, type and time. Callers should see one download, or none before the first download that found a barcode.

Right now open_clicker does the following when barcode_count_ is positive. It emplaces three vectors of size count + 1: barcode_list_, type_list_, and time_list_ (times start at 0.0). It then passes references to all three to a free function named download, bundled in a DownloadLists struct. For each k from 1 to count, that function fetches packet k − 1. It writes the type first, then throws invalid_call if the length is below packet_overhead, then writes the text and the decoded stamp date. A failed csp2GetPacket breaks the loop, and the remaining slots stay empty. The header keeps three optionals and three getters. The pairing of the lists lives only in a comment, so a reader of type_list has to know that nullopt at index k means no packet arrived there.

I'll introduce a Download value that owns a vector of count + 1 DownloadedBarcode items. Each item has a barcode, an optional type, and a time defaulting to 0.0. This keeps the existing layout, and the per-barcode accessors can still read item 0. The alternative the code hints at is to keep DownloadLists and only tidy the construction. That still leaves three containers whose sizes can drift, and three getters to keep in step. A single container of records removes that whole class of mismatch. It also lets count() come from the container instead of being passed alongside it. I'm renaming the fetch function to fetch_barcodes so it doesn't collide with the new type and accessor name. It takes the Download itself.

Behaviour must stay exactly the same. The loop bounds stay 1 to count. The type is still written before the length check, so a short packet still leaves its type set while the text stays empty, then throws. A break on packet failure still leaves later items with nullopt type, empty text and time 0.0. When no barcode is found, download_ stays untouched, as the lists did before. The observer still gets on_barcode(k, count). Casting count + 1 through size_t is fine because barcode_count_ > 0 guards the emplace.

Other code that reads barcode_list(), type_list() or time_list() probably lives in the COM/automation layer. That code has to move to download() and index the items. I still need to check each of those call sites. A test should cover several cases. A full download should give matching text, type and time per index, and filled(k) should be true for 1..count. A packet failure midway should leave the rest unfilled, with time 0. Item 0 and out-of-range k should report not filled. A later download with barcodes should replace the whole previous one, and an empty download should not replace it.